The spectrum inspector and the waterfall window work out their axis ticks and labels inline while they paint. Tests can only check those labels by scraping pixels, so nothing pins down which frequency, time or power values the axes actually show. Each window also keeps its own copy of the tick-drawing loop and its own tick length. I want the tick positions and label texts to be something tests can query for a given paint area. The drawing should be shared between the windows so the two axes stay consistent. What is drawn must not change.

Today DrawSpectrum, after framing the plot, sets the axis font and a black pen. It then runs two loops over kGridDivisions. The bottom loop draws a tick of kTickLength below p.Bottom at evenly spaced x. Its label sits 24 pixels left of the tick and 8 below the bottom, and gives the frequency of an integer channel index stepped through channels - 1. The left loop does the same for power, from DbLow at p.Bottom up to DbHigh at p.Top, with labels at x 5 and raised 8. The waterfall window has the same two loops with different numbers. None of the values are reachable except by painting.

I'll split "which ticks" from "how to draw them". A small TAxisTick of position and label comes from an EvenAxisTicks helper, given a start, an extent, a division count and a label callback. A shared DrawAxisTicks takes both tick lists plus the per-window label offsets and owns the tick length and the 8-pixel gap. In the inspector, FrequencyTicks and PowerTicks each take the paint area and recompute PlotRectOf, so a test can call them on the paint box's rect without a painter. Power runs upward, so I pass p.Bottom with a negative extent rather than inventing a separate direction flag. Returning a plain vector keeps the tests simple, which is why I prefer it to a callback-style drawer. The old positions must come out exactly. Both forms do start + i * extent / divisions in int, so 5 * -552 / 5 gives -552 exactly. The interior points need no separate check, though, because division truncates toward zero: a negative numerator still rounds toward the bottom, as before.

Edge cases: the channel lambda must keep the int64 multiply before the divide so large channel counts don't overflow. It must keep stepping through real channel indices so every label names an actual channel. The per-window label shifts (24 here, 20 in the waterfall) and left x (5 and 4) become named constants and are passed in. The header must declare the two new const methods and include the canvas header for TAxisTick.

Tests should pin the positions and labels for a known paint box. For the zero spectrum that means power positions descending from the plot bottom to its top, with labels from -300.0 to -299.0. For the tutorial file it means frequency labels naming channels 0, 12, 25, 37, 50 and 63. The waterfall gets the matching time and frequency assertions.